The search buttons on the income statement window do nothing. These are the commitment, warehouse, purchase category, family, group, excluded-accounts and excluded-groups buttons. F3 in the account, family and group fields also triggers them, so it does nothing either. Users have to type codes by hand. Each button should open a selection dialog. A chosen code should fill its field, or be appended to the list memo. Cancelling should leave the window unchanged, with no messages or errors.

Today the seven Btn_…Click handlers have empty bodies, and the header comment says so. The window test, theSearchButtonsDoNothingYet, only checks that each button has an OnClick, clicks it, and confirms that the memos, messages and errors stay untouched. I am moving the handlers into their own source file. The single-code searches (account, family, group) and the list searches share a lot, so I want two private helpers rather than seven copies of dialog code. PesquisaCodigo runs the shared single-selection dialog and returns the first column, or Null. PesquisaLista pushes the memo's codes into the keyed list. It then hands the focus to the memo, opens the dialog and appends what was chosen. The kChave… constants move into the class so the new file can reach them. A memo line that is not a whole number should raise the conversion error rather than be silently dropped.

The test becomes everySearchButtonOpensADialogThatCancelsCleanly. It also enables MDesconsideraGrupo, probably because focus goes to that memo. For each button it registers a modal handler that presses Escape and records that a dialog appeared, all under a watchdog. After the click it turns the handler off, so a dialog that never opened cannot leak the handler into the next button's iteration. It then asserts the dialog was shown and the watchdog did not fire. Memos, messages and errors must stay unchanged. The fixture needs materials, a unit of measure and purchase categories, including an inactive one, so the dialogs have data to query.